The Help command today opens the manual's raw markdown, README.md, and only looks under the library folder. It should open a readable HTML manual that the build and the installation place beside the program. Tables and pictures should render, and links between pages should lead to HTML pages. This should also work when BALSAR_HOME points somewhere else.

MainWindow::ManualPath currently builds ProgramFolder()/docs/manual/README.md and returns it if it exists. Otherwise it falls back to the source tree's README.md when BALSAR_SOURCE_DIR is defined, or else returns the installed markdown path anyway. A browser shows that file as plain markdown, and when BALSAR_HOME names another library folder, ProgramFolder probably no longer points at where the executable's docs were written. So I'll look for docs/manual/index.html first under ProgramFolder() and then under ExecutableFolder(), and return the first one that exists. The source-tree markdown stays as the fallback for development builds. Without BALSAR_SOURCE_DIR, the fallback becomes the ProgramFolder HTML path.

The build and install rules still need a look. They have to convert the markdown to HTML, rewrite .md links to their HTML pages, and copy the images directory next to index.html. My test runs with BALSAR_HOME=<build>/bin. It checks that the path ends in /docs/manual/index.html, and that the page opens and contains a <table> and src="images/main-window.png". It checks that no .md" link remains, and that the image file exists beside the page.